Importing a large sheet of positions into a server database is far too slow. Every row is sent and inserted on its own through a prepared statement. The database-file path was already fixed by stepping the engine's statement directly. The server path still costs a round trip per row, so a big import takes much longer than the work itself needs. I want server imports to write rows in bulk. The values stored must be the same as before, including texts, nulls and characters that mean something in a text format. When a row is refused, the error must still name that exact row by its place among all rows given.

Today the inserter prepares a QSqlQuery on a server and runs it once per row, and rowsWritten() simply counts the successful runs. The per-row cost comes from the round trip, not from the server's own writing. The cure is to gather rows and send them a batch at a time with COPY, through a copyIn helper that works on the connection's own open transaction. That helper is declared next to reasonFor and sends tab-separated lines to a "COPY T (…) FROM STDIN" statement. I derive that statement from the prepared insert, but only when the insert is a plain one. If it isn't, I fall back to the old per-row path. So I keep copy_, columns_, the text form of the rows in lines_, and the rows as given in pending_.

The difficulty is error reporting. COPY refuses a whole batch and doesn't say which row caused it usefully. So I run each batch under a savepoint. If the server refuses it, I roll back to the savepoint and replay pending_ one by one through the prepared statement (runOne). The refused row is then the one that gets reported. This changes what run() and rowsWritten() promise. A row is only written when its batch goes out, so run() may fail because of an earlier row in the same batch. After a refusal, rowsWritten() gives the refused row's index from 0. finish() has to flush what is still gathered.

The text form must escape tab, newline, carriage return and backslash. It must also encode NULL distinctly from an empty text and clean lone surrogates as sql::bindAll does. A test should store awkward values, read them back and compare, and also check that a refused row deep inside a batch is named by its exact place.